This test file defines its own guard that points HOME at a per-test folder while a processor is built, so the processor's bus never touches the real user's folder. New editor tests need the same isolation. The guard should be shared rather than copied into each test file.

Today this test file keeps a private ScopedHome class in its anonymous namespace. The constructor saves the current HOME if it is set and calls setenv to point HOME at the given folder. The destructor restores the saved value, or calls unsetenv if HOME was empty or missing. The processor's instance bus writes under the user's application-data folder, which follows HOME. Editor tests that build a KelvoEQAudioProcessor, probably through a shared makeProcessor helper, need the same guard. Copying the class into each test file would let the copies drift apart.

So I am moving the class into its own header, ScopedHome.h, and including it here. Its behaviour stays the same, including the empty-string case, where HOME ends up unset instead of set to empty. The tests in this file use ScopedHome under the same name, so their bodies do not change. I still need to check that the header carries the includes the class needs (cstdlib for getenv and setenv, plus juce::String and juce::File) and that the test build's include path reaches it. The other test files that build processors should then include the header as well.